The page log keeps its own date-time type and reads the system clock directly. The main window therefore copies the window clock's wall time field by field before logging. Entries should be stamped straight from the window's clock, so tests that drive a virtual clock also control log timestamps.

Today the data layer defines its own DateTime struct with a static now() that calls localtime_r on the system clock. The main window already reads runtime().clock().wallNow(), gets a forms::DateTime, and rebuilds a data::DateTime from its six fields. So there are two identical types and two ways to read "now". Only the window's clock can be stepped by the virtual clock in tests. I'll remove data::DateTime and its now(), and make dateText, timeText, logEntry and appendLogEntry take forms::DateTime. The header includes the forms types. A conversion helper would also work, but it would keep the duplicate type and the stray system-clock read, so dropping them is cleaner. The chrono and ctime includes go away, appendLog passes wallNow() directly, and the log-filling test helper builds forms::DateTime.

In this test file, the literal log-entry cases keep their expectations unchanged. The DateTimeNow plausibility test now has to read forms::SystemClock().wallNow(), because that is what the program actually stamps entries with. It still checks that the year is at least 2024 and that month and day fall within their calendar ranges. It needs the runtime header and a using for forms::DateTime.